A version sweep over a large library is slow and stalls the window. Every document that takes a new version flushes the objects and rewrites the index on its own. A sweep should write the index and flush the objects only once. The window should stay responsive while the sweep runs.

Today, when Capture writes something, it calls objects_.Sync() at once. Commit writes the whole index to disk on every call. A sweep over many documents therefore syncs and rewrites the index once per captured document. The watcher also runs the whole sweep in one call on the event loop. I want a nesting counter, batches_, on VersionStore. While it is above zero, Capture only marks unsynced_. Commit only replaces index_ in memory and marks unwritten_. When the last batch closes, Flush syncs the objects and then writes the index. Commit's old body moves into WriteIndex, so outside a batch the behaviour stays the same.

Flush syncs first, and it stops with Fail if the sync fails, so the index never names objects that are not on disk. A process killed mid-batch leaves the old history. If WriteIndex fails, unwritten_ stays set. A test should check that a batched sweep writes the index once. It should also check that nested batches flush only at the outermost close and that the captured versions are all present afterwards.